The exclusivity and shutdown tests check only that the exclusive flag is cleared and that the test process can reopen the pty. The tests may run as root, and root gets through an exclusive tty anyway, so a hold that was left in place would not be caught. These tests should also confirm that an ordinary, unprivileged user can open the port afterwards without EBUSY.

Today the permission-denied test file has a private RunUnprivileged helper. It forks a child. When the effective uid is 0, the child drops its groups and switches to gid and uid 65534, then runs the callback and writes the callback's text back over a pipe. The parent reads that text, waits for the child, and returns "child failed" if the child did not exit cleanly. The exclusivity test and the shutdown-signal test need the same thing: an open attempted by someone who is not root, because root ignores TIOCEXCL. I will not copy the helper into each file. I will move it into a shared test header, Unprivileged.h in the testing namespace, next to PtyPair and FakeSysfs. This file then includes that header and adds a using-declaration. The test bodies keep calling RunUnprivileged without change, and the now-unused includes functional, grp.h and sys/wait.h go away.

In the other two tests, the pty slave has to be made mode 0666 first. Otherwise the unprivileged child fails on permissions and not on exclusivity, and the check would prove nothing. The child opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK and returns "opened" or strerror(errno), so a failure shows up as a readable message. The shutdown test lives in a different directory and probably reaches the header through a relative include. The helper's behaviour itself should stay exactly as it is now.